The registration code and the module simulator each keep their own copy of the CMD_REGISTER scan codes, the register-step codes and the modification codes, under different names. Nothing keeps the two copies in agreement. Module series and emulation checks are also written as raw number comparisons in several places, and one quality-check reason is a bare literal. Registration should take these codes and the series rules from one shared definition, used by both the application and the simulator. A registration block that does not fit a packet should be refused, not cut short without notice.

Today CRegistration defines its own constants for CMD_REGISTER's second parameter: kFirstScan 0x00, kFirstScanGeneratedId 0x10, and 1 to 5 for the later scans. It also defines the register-step codes 0, 1, 2 and 4. The simulator's matching code defines the same values under other names (kRegisterFirst, kStepFirst and so on), along with the modification and master codes. The values agree now, but only because the same numbers were written in both files. The quality-check reasons live on CRegistration, and the capture path in system management sets qualityCheckReason to a bare 3. I want one shared header for all of these, included by the registration code, the simulator and the packet manager. I'll use the simulator's naming, since it already covers the modification codes too.

The second problem is the series logic. Register switches on moduleSeries and then nests emulationMode checks. Series 2 goes to StartFlowA. Series 1 and 3 read the template mode first. Series 4 and 5 read the template mode under emulation 1, use flow A under emulation 2, and otherwise register step by step. Any other series does nothing. Series2Ids and StepRegistration repeat pieces of the same rule with different comparisons, and system management and the simulator do it again. I'll route every one of these through a module-family value that answers questions like SpeaksSb, EmulatesSa or NativeNewSeries. The dispatch then reads as the rule it is. I could keep the switch and only name the numbers, but that would leave each file deriving "speaks SB" on its own, which is exactly how the copies drift.

The mapping must stay exact. Series2Ids was "not series 1 or 3, and either series 2 or emulation 2". That becomes "not first or third series, and speaks SB". StepRegistration was "series 4 or 5 with an emulation other than 1 or 2". That becomes NativeNewSeries. In Register, the fall-through for an unknown series still has to do nothing. So the final branch must test NewSeries and not be a bare else. NewSeries is probably series 4 and 5 only; I need to confirm that against its definition, and also that series 6 is not swept in.

CRegistration::SendRegister currently fills txPacket by hand and clamps dataSize with std::min against CPacket::kMaxData, which silently truncates. I'll move packet building into the packet manager. A new SendRegister there copies the block and sends through a shared SendFilled helper, and it returns false when the block is too large. The same helper removes the repeated command, param and errorCode assignments in SendVerify, the instant-match calls and SendIdCommand. Those callers must pass the right size: either the size they computed or txPacket.dataSize as set by SetPayload. Registration's blocks are at most an ID field plus a password field. I'll note that assumption at the call site and check the field sizes against kMaxData.

The rest is renaming within the file. The quality reasons become kQualityRegistration, kQualityStepRegistration and kQualityModification. The modification codes become kModifyFirstHost, kModifySecondHost, kModifyFirstSensor and kModifySecondSensor, including the +1 and +2 case labels and the sensorScan range check. Their values must equal the old ones, or the OnModifyUser cases and the quality handoff in ContinueAfterQuality stop matching.

Tests should pin down the Register dispatch for each combination of series 1 to 5 and emulation 1, 2 and none, plus an unknown series that sends nothing. They should check the exact param2 values CMD_REGISTER carries at each step, including 0x10 for a generated ID. They should check the step codes, the 10-byte ID fields under SB, and that the packet manager refuses an oversized register block instead of sending a truncated one. A round trip against the simulator would show that both sides now read the same codes.